The metamodel lets a property be marked read-only without any guarantee that it is actually computed. Every read-only property in the catalogue should be derived by a rule, and the count should match the derived properties documented in MODEL.md, so the catalogue and documentation cannot silently drift apart.

The catalogue tests check things like lookup table shape, but nothing asserts how read-only flags relate to derivation. A property whose def has readOnly set but no Derivation::Rule, or a null rule, would have no way to get a value, and a user could not set it either. I want a catalogue-wide invariant: walk every class in types::MetaPackage().package(), look only at ownProperties so that inherited ones are counted once, and for each readOnly def expect derived == Derivation::Rule and a non-null rule. Each failure message names the class and property.

Iterating and checking alone would pass vacuously if nothing were read-only, or if a new derived property were added without documentation. So I also count them and pin the total to 12, the number of derived properties MODEL.md documents. Any intentional addition then has to update the test and the doc together. Some property definitions may need their derivation or rule fixed so they satisfy the invariant; I still need to check that.